The recipe seed tests are too loose in two places. The activity check only confirms that each activity's cost lands on some plausible MET value, so an activity can carry the wrong Compendium value and still pass. Each activity should cost exactly the MET of the Compendium 2011 code the recipes tool assigns it. Nothing verifies the vegetarian theme either: a dish with meat or fish can be labelled vegetarian, and a meatless savoury dish can miss the label. Recipes now legitimately carry up to four themes, so the per-recipe theme limit must allow four.

Right now the activities test reads t_activites with no ordering. For each row it turns ScaleFactor back into a MET (ScaleFactor × 200 / 3.5). It then checks that the MET is between 0.9 and 23 and is a multiple of 0.05. That is only a sanity check on shape. Any plausible number passes, even when it belongs to a different activity. The true reference is the tool's source data: a Compendium 2011 table of code to MET, and a per-activity list naming the Compendium code. The test should be tied to those two files.

I'll read both through seedtest::readSourceTsv. The Compendium file goes into a map keyed by Code. I'll check that emplace succeeds so a duplicated code shows up as a failure instead of silently winning or losing. The activities file has no id column, so I'll match it by position. To do that I'll order the table by IdActivite and assert that row i has id i+1. Then I'll confirm the French name matches the file's Francais column, so a shifted or reordered file fails loudly rather than comparing the wrong pairs. If the two files differ in length, that is an ASSERT, since indexing past either one would be meaningless. A code missing from the Compendium table is also an ASSERT, with the activity name and code in the message. Then I'll compare the back-computed MET to the table value within 1e-6. The old range and 0.05-step checks become redundant, because an exact match to a published value implies both. I'll drop them and keep the five-language names, the minimum of 60 rows, and the Duree/UtilisePoids checks.

The vegetarian theme needs its own test. I'll look it up by its French name, 'Végétarien', and first assert that exactly one such category exists, so the subqueries can't quietly match nothing. "With meat" means any recipe ingredient whose food category id is between 9 and 13. I expect those are the meat, poultry, charcuterie, fish and seafood groups, though the category numbering still needs a look to be sure. Beef and poultry stock are named explicitly, because they sit in other food categories. Two expectNone queries follow. One finds vegetarian-tagged recipes that appear in the meat set. The other finds recipes outside the meat set that carry one of the savoury themes but not the vegetarian one. The savoury themes are starters, mains, soups, salads, savoury tarts, gratins, sides, and pasta/grains. Desserts and drinks are left out on purpose, since tagging a cake vegetarian adds nothing.

Adding vegetarian to savoury dishes pushes some recipes past three themes. So the bound in IngredientAndThemeLinksPointAtExistingRows moves to 1 to 4. The lower bound stays, since every recipe still needs a theme. The message text already covers "too many themes" and stays as is.

Edge cases: stocks from other animals, like fish stock, would slip through unless they are categorised in 9–13. The named-stock list probably needs checking against the food table. A recipe with no savoury theme is never required to be vegetarian, and that is intended. Using the NOT IN subquery is fine because IdRecette is never null.

Beyond this test file, the seed data itself has to be regenerated. Vegetarian links must be added, and any activity whose ScaleFactor disagreed with its code must be corrected. The tool's TSVs must line up with t_activites ids. The README counts test may then need new numbers if link totals change.